Dictionary::FromItems should treat input that is already in key order as cheaply at every size. Files are usually written in key order, yet small tables still go through the whole insertion pass before being kept as they are. A single ordered-check should come first.

Today FromItems picks its path by size before asking whether any sorting is needed. When items.size() is at most kSortInPlace, it always runs the insertion loop: an upper_bound binary search for each element, plus a guarded std::rotate. Only larger inputs get the std::is_sorted check. So an already-ordered small registry table still costs a binary search per element, although the comment says the common, already-ordered case should move nothing. I will run std::is_sorted first for all sizes. Only then do I choose between the in-place insertion sort and std::stable_sort. This keeps the reason for the size split, which is that small tables avoid the buffer a merge sort asks for, and turns the common case into one linear scan.

Inside the loop I can drop the at != it guard, because rotating with an empty leading range does nothing. Stability has to hold on both paths. upper_bound puts equal keys after earlier ones, and the adjacent_find duplicate check that follows probably depends on equal keys ending up next to each other. Empty and single-item vectors count as sorted. Tests should cover four cases: sorted input stays unchanged, small and large unsorted inputs come out in order with equal keys kept stable, and duplicates are still caught.